Messages sent by the mailer carry no Date or Message-ID, and a subject, address or body with non-ASCII text goes out without declaring it as UTF-8, so receivers may show it garbled. The header should carry those fields, declared only when the header or body goes beyond ASCII and the body is ASCII or UTF-8. For a message sent from a file, the file's text decides this too, and a file that cannot be read must be refused before any connection is made. Sending a long text from a string should also stop copying it whole.

Today both send paths call BuildHeader, which checks the arguments, fills the recipients and builds the header in one step, before anything is known about the body. SendMessage then sends prepared.header + message, which makes a full copy of a text that may be long. SendMessageFromFile builds the header and only then opens the file, so the header can never depend on what the file holds.

The header now needs the body's kind, because the UTF-8 fields depend on it, and the header has to go out before the body. I split the work. CheckArguments does the refusals and fills the recipients. BuildHeader becomes a pure function of the arguments, the body's TextKind and a stamp. PrepareMessage combines the two for the string path, where KindOfText(message) is cheap. On the file path I check the arguments first, so a call the older rules refused keeps its code. Then I open the file, scan it once with a TextKindScanner and rewind it, and only then build the header with StampNow(AddressOfEntry(from)). The stamp probably takes its Message-ID domain from the sender's address, which is why the address list header is now included. Holding the whole file in memory would avoid the second pass but defeats streaming. Deciding the kind while sending is impossible, because the header is already on the wire by then.

The edge cases are in ReadTextKind. A read error partway through, or a failed Rewind, must return CannotOpenFile before session.Open, so nothing is half-sent. A scan that leaves the file at its end would make the later copy send an empty body; the copy that leaves out Bcc ranges reads from the file's start, so the rewind has to succeed. An empty file should come out ASCII. For the string path, I send the header and the message as two SendContent calls. SendContent now buffers encoded output across calls and EndData flushes the rest with the marker, so two calls should cost no extra segments. Whether the encoder keeps its line-start state across the boundary still needs a look, though the header ends with an empty line anyway.

Tests should cover several things. A file with UTF-8 text produces the declaring fields, and an ASCII file with an ASCII subject does not. An unreadable or unrewindable file yields CannotOpenFile with no connection attempted. The body sent from a file is complete after the scan. The refusal order of CheckArguments matches the old codes. A string message's bytes on the wire equal the header followed by the text.